The cloud core works out its own per-user data folder. It can therefore place the embedded service's data somewhere other than the folder the running instance has claimed. Another run's data could then be opened. The embedded service should keep its data only under the per-user folder the host has claimed for this run, so that two runs never share the service's stored data.

Right now `CloudCore` has a static `perUserApplicationFolder()`. On Windows it takes the folder from APPDATA. Elsewhere it takes it from XDG_DATA_HOME, falling back to ~/.local/share when that is empty or relative. It appends com.velmorant/Velmorant, and `initialize` puts the embedded service's data under "<folder>/cloud". The engine has its own `perUserApplicationFolder`, which is the folder the single-instance claim covers. Two independent derivations can differ, and then the service's data sits outside what this run owns. Rather than keep a second copy in step, I will have the host pass the folder into the constructor, store it in `perUserFolder_`, and expose it through `perUserFolder()`. The static goes away. With no folder, a named service address still works. The embedded path must fail clearly with a core failure ("failed-precondition") rather than write to a guessed location.

The host's shared-core factory has to pass the engine's folder. The auth client factory should take the folder from the core rather than the removed static, so both agree. Converting through a u16 path keeps non-ASCII folder names intact when building the data folder. A test should pin down that an empty folder with no configured URL throws, and that a configured URL still initialises without one.